A LIMIT never shortens matching today. Even a query that only needs its first two rows filters every candidate through the WHERE clause. When the answer is simply the first matches in match order, the engine should stop once it has enough. Results must not change: OR clauses must still rank correctly, and RETURN errors such as unknown variables must still be reported.

Right now match_pattern seeds, expands hop by hop, and runs filter over every binding at the chosen stage. LIMIT and SKIP are applied only afterwards in finish_rows, which also ranks by overlap whenever there is no ORDER BY, a WHERE clause and at least two matches. When the WHERE is a pure conjunction, every surviving match satisfies every condition. All matches then score alike, so ranking keeps match order. In that case, with no ORDER BY, no DISTINCT, no aggregation, and the filter as the last stage, anything past skip+limit is wasted work. An OR makes scores differ, so a later match can outrank an earlier one, and early stopping would be wrong there.

I plan to add a ranking_separates check that walks the And/Or tree looking for an Or. I will use it both to gate the early stop and to skip the now-pointless ranking in finish_rows. filter gets an `enough` count, and deferral turns off when it is set so each kept row is settled at once. I keep at least one match even for LIMIT 0, so the RETURN validation still fires. I also guard skip+limit against overflow. The tests should cover LIMIT over a conjunction, SKIP plus LIMIT, an OR where ranking picks the row, and LIMIT 0 with an unknown variable, both with and without matches.